The booking dialog and the transfer dialog show the same core entries: day, month, year, booking number, voucher, amount, currency, booking text, and the "Bu&chen" and "&Abbruch" buttons. Today each dialog creates and arranges these on its own, so names, widths, limits and button order can drift apart. Only showing and reading the fields is shared at present. The shared entries should be made and laid out in one place so both dialogs look and behave alike. Each dialog should still be able to add its own lists and extra buttons.

This header already holds what both dialogs have in common, but only for showing values in the fields and reading them back. Both dialogs probably build the date row, the amount row and the button box themselves. That means two copies of object names, field widths, input limits and the rule that "Bu&chen" is the default button. Tests and any lookup by object name rely on those names matching, so the two copies are a real risk.

I will put the shared widgets in one struct, Maskenfelder, which holds plain pointers to the line edits, the year label, the combos and the two buttons. maskenfelderAnlegen creates them with their names, widths and limits. datumsreihe and betragsreihe each return a QHBoxLayout, so each dialog keeps its own overall layout and can place its own lists between the amount and the text. datumsreihe takes the dialog as well, probably for font metrics or as the parent. For the buttons I use a template that takes a callable, maskenknoepfe. It adds Buchen with AcceptRole, runs the callable for any middle buttons, then adds Abbruch with RejectRole, so the order stays fixed while the transfer dialog can insert extras. A virtual base dialog would also work, but it couples the two dialogs more tightly than a few free functions do. The header now needs the buchungsfelder include, QDialogButtonBox, and forward declarations for QHBoxLayout and QWidget. neuerKnopf probably comes from dialoghilfe, which still needs a check.

Both dialogs then have to drop their own construction code and use a Maskenfelder member. That means any direct member uses such as EditTag become f.EditTag, or something similar. The existing show and read helpers may need to take the struct too. A test should check that both dialogs expose the same object names, that BtnBuchen is the default button, that Abbruch comes last, and that the limits on the fields are the same in both dialogs.